A hotkey that combines Shift with a digit, such as Ctrl+Shift+1 loaded from the hotkeys file, does nothing when pressed. X reports the key as its shifted sign ("!"), so the bound command never runs. Shifted digit hotkeys should run their command like any other hotkey.

Today the window's command keys go through one QShortcut per shortcut word. An event filter handles only keypad keys, because Qt drops the keypad flag on X11. When Shift+1 is pressed, X hands Qt the key as "!". keyToShortCut then finds no word for Shift+!, so nothing runs. I plan to read the shifted key back to its base key from the keyboard layout, using the native scan code and native modifiers, and match on that. Where the lookup fails, the per-word QShortcut still applies. I will handle the key in the filter for every key, not just keypad keys. At ShortcutOverride I ask the focus widget first, so a text box can keep a key it wants. If the widget declines, I claim the key and remember it as pending. It runs at the key press only if the same word comes back. The probe itself must not re-enter the filter. Claiming the key also puts commands ahead of a menu's Alt+letter.

In the end-to-end hotkeys test I add a row that loads ctrl+shift+1 for 置顶显示. It checks that pressing ctrl+shift+1 runs the command and that the saved file spells it Shift+Ctrl+1. I use Ctrl as well as Shift because the filter box has focus at start and would otherwise type "!" and keep the key.